Pressing Delete while the chart window has focus does nothing today. Users expect it to delete what is selected in the active side panel: the current waypoint when the route panel is active, or the current chartpoint when the chartpoint panel is. The usual confirmation question should still be asked. This saves a trip to the panel's list or menu.

CChartView::keyPressEvent handles zoom keys, Home (full chart) and Escape (cancel a drag), but ignores Delete. Extensions already report their side panel through SidePanel(), and the view can ask which panel is active through m_services.activeSidePanel. So the view can route the key itself. It looks up the active panel and offers Delete to each extension whose SidePanel() matches it, through a new virtual DeleteSelected that returns false by default. The first one that returns true takes the key. I prefer this to having each extension watch for Delete on its own, because only the view knows which panel is active. The view must also return early when the service is unset or no panel is active. CRouteWindows and CChartpointWindows override DeleteSelected to call their existing delete paths, DeleteCurrentWaypoint and OnDelete. Those paths probably keep the confirmation prompt.

A test should register two extensions with different panels. It should then check that Delete reaches only the extension whose panel is active, and reaches neither when no panel is active. Because that adds a second Qt test in one binary, the QApplication should be shared across tests. An integration test should delete a waypoint and then a chartpoint through the chart view, answering each prompt.